During a shuffle, the window loop does extra work on every line move. It asks the game a second time whether that line was the last, and it compares the clock label's text every step. It also re-centres the start window even when the main window has not moved. We want each step to carry everything the loop needs, so the per-line cost stays low.

Right now shuffleStep returns only the LineMove. The caller then calls shuffleMadeLastLine, which re-derives "last" from m_shuffleLastLine plus the underway, phase and closed checks. The form also compares zeit->text() with clockDisplay() on every line, even though the count only changes when a long shuffle (m_shuffleLength == 0) reaches a multiple of 10000 steps. I'll have shuffleStep return a small struct holding the move and two flags. One flag marks the last line and the other marks that the count was shown anew. Then I can drop shuffleMadeLastLine. Once the step has returned a line, "last" is exactly m_shuffleLastLine, because any outside ending yields nullopt on the next call anyway.

In the same pass, CenterStartWindow should skip the work while the start window is visible and the main window's pos() equals the last place it centred on. StartShuffle resets that remembered place when it re-shows the window. The tests must switch to the new struct. One test should check that countShown is true exactly when shuffleStepCount() equals 10000.